Several ways of rewriting a GLV header produce text that the version 2.0 reader then reads differently from what was intended.

Converting a version 1.0 header whose range has no unit word loses the range. A converted bandwidth keeps trailing words, as in "10 kHz final". The merge code recognises lines by keywords found anywhere in the line, not the way the reader does.

Separately, acquisition start times are rejected when the day, month or clock fields have one digit, or when the fraction of a second is shorter than three digits. Older and hand-made headers are written that way.

Header text written this way should read back to the same values.

Today `loadGlvV20` decides what each line is through a chain of `begins` tests on the first words. The only other code that rewrites lines, the merge plan's `headerText`, does not share that decision. It looks for "Corvida" or "Channels:" anywhere in the line and then splices at fixed offsets, `left(8)` and `left(10)`. A line that merely mentions one of those words further on gets mangled, and a line the reader would take as the model or the channel count can be missed. I want one classifier that both sides use. So I'm lifting the `begins` chain into `lineWords`, which returns the words, where each starts and ends, and a `Line` kind. The reader then switches on the kind, and the merge code splices at `ends.at(0)`, so it keeps the line's own keyword. `wordsOf` now also records start offsets, which `LineWords` carries as well. Inside the switch, the active-channels early exits become `break` instead of `continue`. Nothing follows the switch in the loop body, so the behaviour is the same.

The range rule currently needs three words and ignores "Range: 200". A version 1.0 header can carry a range without a unit. After conversion that range is gone. I'll accept two words and take the unit with `w.value(2)`, so a missing unit reads as empty. To match, `v20Lines` needs a second branch: when the unit is empty but the range is nonzero, it writes "Range: N" alone. A zero range with no unit still gets no line, as before, because that is what "the header lacks it" means.

The bandwidth in `v20Lines` writes whatever string the header holds, trimmed. For a header read from version 1.0, that string is the rest of the text, such as "10 kHz final". I only want the value. `frequencyAt` recognises a number with an optional attached unit ("5kHz") or a separate unit word ending in "Hz". It reports how many words it took, and 0 when the first word is no number. In `v20Lines` I'll take `qMax(1, count)` words. "10 kHz" and "5kHz" then survive intact, and "Off" falls back to its first word. A unit is only recognised case-insensitively by its "hz" ending, which is loose. Still, it is a faithful reading of how headers write it, and it stops at the next word, so "final" never sticks.

`startDate` and `startClock` lean on `recordingheader::DateFormat` and `LabBookFormat::readTime`, both from the common writers. Those are the formats we write, and they are strict about digit counts. Older or hand-made headers use "5/3/2024" and "9:07:09.5". Rather than loosen the writer-side formats, which other code probably relies on, I'll parse with regular expressions here. The date takes day and month fields of one or two digits and a four-digit year. The clock takes fields of one or two digits and an optional fraction of one to three digits. The fraction is left-justified with zeros, so ".5" is 500 ms. Out-of-range values fall to QDate/QTime, which yield invalid results. This also drops the two writer includes from this file, which is probably wanted for layering anyway.

Outside this file, the header needs the `Line` enum, `LineWords` and `FrequencyWords` declared, plus updated comments for `v20Lines` and the start-time functions. The merge plan switches to `lineWords`. It appends a Channels line if none was written, and puts the fresh active list after it, since that list is sized by the count. The conversion code it calls should be checked for where it now lives.

Tests should pin several things. A converted 1.0 header with "Range: 200" and "Bandwidth: Off" should produce "Range: 200" and "Final bandwidth: Off". "5kHz" should stay attached. "10 kHz final" should become "10 kHz". Each converted text should read back to the same range, bandwidth and rate. For the start time, one-digit day, month and clock fields and short fractions should read correctly, and malformed strings should come back invalid. The merge should rewrite only lines whose first words match.